The application tests still assume the old main window: they fetch widgets straight from the app's builder objects, ask the app for its "current instrument", and check that the resource directory holds a `ui/AppGui.ui` file. The main window is becoming a self-contained window widget, so these tests will stop building or will test things that no longer exist. The app tests should keep checking what the app itself owns: the info bar text, which instrument plays first, saved and loaded settings, and resource lookup. Window and keyboard details are left to their own tests.

Today the app tests reach into the window through `zelm_app_gui_get_object (app, "AudioInfoBar")` and similar calls, casting each result with `GTK_WIDGET` or `GTK_LABEL`. The shared test helpers already have `zelm_test::widget (app, id)`, but it is only a thin wrapper over the same builder lookup. The main window is moving to a template-based window, with the template children reached from the window itself. So the app's builder accessor will probably go away. Every direct call in this file needs to go through the helper, and the helper needs to resolve ids against the window's template. I route the info bar and label lookups in `DisableAudioStartsNoDrivers` and `MidiDriverFromTheCommandLine`, and the visibility check in the AUTO run, through `zelm_test::widget`. That gives one place that knows how the window is built, and the helper already returns a `GtkWidget *`, so the `GTK_WIDGET` casts go.

`OpensFilesFromTheCommandLine` asks `zelm_app_gui_get_current_inst` for the instrument. It then checks that this is the same as slot 0 of the synth. The "current instrument" is really a window concern now, and the fact the test cares about is simpler: the first instrument of the first file is playing at once. So I read `vorn_synth_get_inst (synth, 0)` directly, assert it is not null, and check its name is "Lead". I could look up the current instrument through the new window instead. That would tie the app test to window internals again, which is what I am trying to undo.

In `DefaultsAndSavedLayout` the saved layout lists the keyboard keys by name. The exact name for each key belongs to the keyboard model, which probably gets its own tests. I keep the count of 17 lower keys and one sample name ("comma" at index 12), so the test still shows that keys are saved as names. I drop the checks on the first and last names and on the 20 upper keys. A rename or remap in the keyboard model then will not break the app's config test.

`LoadsConfiguration` feeds in "NoSuchKey" and a number among the lower keys and expects two warnings. How bad key entries are rejected is also keyboard-model behaviour, and its warning text may change. I reduce the config to two valid keys, `["a", "b"]`, and remove the `EXPECT_WARNING` lines. The rest of that test, the note range, the string `upper-keys` and the synth settings, is left alone. Rejecting bad keys still needs a test somewhere, probably next to the keyboard model.

`ResolvesUnderTheResourceDirectory` uses `ui/AppGui.ui` as its sample file. A template-based window may well compile its UI into the program instead of installing that file. The test is about path resolution, not about any particular file, so I switch it to `ui/zelmora-splash.png`. The splash image must still be installed for the splash screen, and the test keeps both the suffix check under `/share/zelmora/ui/` and the existence check.

The other test files change alongside. The preferences test should drop its private `main_widget` and its menu-clicking, and open the window through its action. A new window test should cover the menus, accelerators and the piano. The helper's `widget` must handle "AppWindow" specially by returning the window itself, since that is not a template child. What these app tests should pin down is small: the info bar text for disabled audio and for a MIDI error, the info bar staying hidden when nothing failed, and slot 0 holding "Lead" after opening files.